On Windows, every finished download fails at the last step. The partial NAME.td file can't be renamed to its final name while the download still holds it open and locked. The rename fails with a sharing violation, so no download ever completes. Renaming the finished file in place should work as it does on Linux, and a second writer should still be kept out.

openLocked opens the partial file with CreateFileW, asking for read and write access and sharing only FILE_SHARE_READ. The missing write share is the lock: a second writer's open fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED and is turned into OpenResult::Skip. But Windows also treats a rename as a delete-class access. Since the handle doesn't share delete, MoveFileExW on the still-open NAME.td fails with a sharing violation, and every finished download fails. On Linux the rename of an open file just works, which is probably why this went unnoticed.

I could close the handle before renaming, but that opens a window where another writer can take the file. So I'll add FILE_SHARE_DELETE to the share mode and keep everything else as it is. The open still shares no write, so a second writer's open should still fail, and FILE_FLAG_OPEN_REPARSE_POINT with the attribute check still turns away links. Sharing delete also lets someone delete the name while we hold it, which is acceptable. I'll update the comment to explain why delete is shared. A test on Windows should finish a download, check that the final file exists and NAME.td is gone, and check that a second open still gets Skip.